When a raw export finishes, or fails, the message can tell the user about recordings that were copied only in part: those with no usable seek index, and those whose data file was missing so only the index was copied. Both the end message and the error message build these notes separately, each in the same order. I want those notes to come from a single place. That way the two messages cannot drift apart in wording or order when a note is added or changed. The text the user sees stays exactly as it is today.

Today there are two helpers in the anonymous namespace. `unindexed_note` returns nothing for an empty list, or else a `listed_names` block titled about recordings copied without a usable `.zqseek`. `without_data_note` does the same for recordings whose `.zqvideo` was absent. `PopupExport::error_message` and `PopupExport::end_message` each append both, always unindexed first and then without-data. Nothing wrong shows yet. Still, the pairing and the order are repeated at every call site, and a third kind of note, or a reordering, would have to be made in both places by hand.

I'll fold them into one free function that takes both lists and returns the concatenated notes, or an empty string when neither list has anything. It keeps the same titles and the same order. I'm passing the lists rather than having a member read `m_unindexed` and `m_withoutData`, because the existing helpers are free functions next to `listed_names` and stay usable that way. Keeping the two helpers and adding a wrapper over them would leave three functions where one does the job. The comment should say what the notes are about and that they go at the end of a message. The error path keeps its own not-copied list ahead of these notes.

The edge cases are both lists empty, which must add nothing, and exactly one list non-empty, which must add only that block. A test should pin `end_message()` and `error_message(code)` to the same strings as before for the four combinations of empty and non-empty lists. In particular, the unindexed block must still come before the without-data block when both are present.